In the console purge, pressing Ctrl+C while the tool waits for another program to release the first client's record does not end the wait. The run sits until that lock is freed and then finishes removing that client. The windowed tool's "Odustani" ends such a wait at once. Ctrl+C should do the same: that client keeps its folders and record, the run stops before the next client, and the log gets its usual closing lines. The program should exit while the other program still holds the lock.

A console toggle that waits for a record which the holder then deletes should change nothing, say why on the terminal, and end with the status of a toggle given up.

Today the console test pins down the old behaviour. The run of "--toggle 1 --toggle 3" followed by a purge waits on client 1's record, and the test sends Ctrl+C. It then has to release the holder before it can read the output, because the program is still blocked. Afterwards it expects client 1 to be both marked and deleted in the table and KL_001 to be gone from DATA/NORELT. In other words, Ctrl+C is only checked between clients. The client whose record is being waited for still completes, since its folders were already removed before the wait and its record goes once the lock frees. An operator who presses Ctrl+C at a terminal because the wait is taking too long gets nothing from it until the other program lets go.

The windowed tool already has the right answer. The purge's wait box has "Odustani", and an unattended purge that gives up logs "Odustao od čekanja na zapis klijenta 1". The console should map Ctrl+C onto that same give-up path, not add a separate one. Then the log reads the same way in both cases: the give-up line, "GRESKA! Klijent:1 Prvi NIJE pobrisan", the Ctrl+C interruption line, the summary "Ukupno označeno:1 brisano:0" and "End". Nothing should appear for client 3. The terminal should show "Odustani", so the operator sees the wait ended the way a cancel does, and still "prekinuto (Ctrl+C)". The exit status stays 2.

For client 1 to "keep everything", its folders must still exist when the wait is given up. The old comment says the folders were gone before the record lock was sought. So the lock on the record probably has to be taken, or at least awaited, before any folder of that client is removed. I need to check the purge's order of steps and move the wait ahead of the folder removal if it is not already there. Otherwise a cancelled wait would leave a client with no folders and a live record. The ordering is also where an interrupt arriving mid-removal needs a look: once removal has begun for a client, I think that client should still be finished.

The test becomes stricter about timing. After the interrupt it reads all output and waits for the exit while the holder still has the lock, and only then releases the holder. In the Wine case, where no console control event reaches the child, the test skips. There it must release the holder first, or the holder child is left blocked.

Separately, the toggle has a similar wait with a different ending. The program holding record 2 may delete it instead of freeing it. The new failure test holds the record with a "delete" change and runs "--toggle 2" until it prints the waiting line for Đurđa Šimić, then lets the holder proceed. The toggle must notice that the record it now holds is deleted, or no longer the same client. It should print "je obrisan ili je dobio drugi broj; oznaka nije promijenjena.", leave the row unmarked and deleted, and exit with 4, the status of a toggle given up. The test runs "--list" first so the table upgrade happens before the holder opens it.

The tests should fix these outcomes: the exit codes, the terminal texts, the table rows, whether the folders exist, and the order of the log lines found with a running position. Order matters because the closing lines must follow the give-up rather than replace it.